The command line can compute a tank's chart and answer questions about it, but it cannot keep a logbook of the tank. I want a `--carnet` file that records readings (`--releve`), deliveries (`--livraison`) and daily temperatures (`--temperature`), and that can drop a reading (`--supprimer-releve`). It should also report a summary (`--bilan`, and `--carnet` given alone) and a journal (`--releves`). Many owners know only the tank's nominal capacity, not its cylinder length, so I also want `--capacite-nominale` to be accepted in place of `--longueur`, with the length deduced from it. The remaining options must still reject questions they do not serve.

Today `readQuestion` takes the single question option that was asked and matches it against a chain of string comparisons: volume, commander, hauteur, distance, flux and the save-tank name. With nothing asked, the answer falls through to `Question::Chart`. The new logbook questions are `AddReading`, `AddDelivery`, `AddTemperature`, `DeleteReading`, `CarnetSummary` and `CarnetJournal`. Adding six more comparisons to that chain would make it long and repetitive, so I am replacing it with a static `QHash` from option name to `Question`. The no-question case moves ahead of the lookup. There, `--carnet` alone means the summary and anything else means the chart. Because of that ordering, `asked` is never null when it reaches `QString::fromLatin1`.

The nominal capacity is the tricky part. The tank description is built through `MeasureSource`, and the cylinder length is a required measure. When it is missing, `readTank` would refuse before I could deduce anything. I cannot deduce the length first either, because `deduceCylinderLength` needs the ends and the diameter, and those are exactly what the description reads. So `CommandLineMeasures` reports `CylinderLength` as present whenever `--capacite-nominale` is given, and when `--longueur` is not given it returns a placeholder, `provisionalLength`, set to 1000. Once `readTank` returns, `readNominalCapacity` replaces it with the real length. The same function refuses when both `--longueur` and the capacity are given, and turns a refusal from `deduceCylinderLength` into a refusal placed on the option. It returns the capacity so the carnet can remember that the length was deduced and not measured. The placeholder only has to be a length the description accepts. If a future rule compares the length with the diameter, 1000 could be refused, so that needs a look.

Option scoping has to follow the new questions. `--remplissage` now also serves the carnet summary, for its forecast. `--mesure` leaves the `--flux`-only group because `--releve` uses it too. `zone-morte` and `decalage` count as reading distances when `--releve` comes with `--mesure distance`, and their refusal message has to name that case. `readQuestionValues` needs the carnet cases in its switch, where they do nothing because `readCarnetValues` reads them. `readRequest` calls `readCarnetTank` before `readTank`, probably so the carnet's stored tank can stand in for missing options. It then calls `readCarnetValues` after the question values.

The carnet reader lives in another file, and it needs `readOilHeight`, `readFillPercent` and the clause-to-sentence helper. I am moving those into the option reader, and the helper becomes the public `asSentence`, so the local `sentence` goes and `readSensorDistance` calls `asSentence` instead. Elsewhere, the tank-option list must include the nominal capacity, the answer dispatch must route the carnet questions, and the stream needs an end for a failed carnet write.

Edge cases to check. `--capacite-nominale` with `--longueur` must be refused. A capacity too small for the tank's two ends must be refused, with the deducer's sentence. `--mesure` given with `--bilan` must be refused. `--remplissage` outside the range from just above 0 to 100 is still refused as before.

Tests should pin down the following. `--carnet` alone maps to `CarnetSummary`, and with no options the answer is still `Chart`. Each new option name maps to its question. A tank given by capacity gets a cylinder length whose computed capacity matches it. The refusal messages for `--mesure` and `--remplissage` read as written. `--zone-morte` is accepted with `--releve --mesure distance` and refused with `--releve` alone.